Fitting and redrawing the magnified light-star and heavy-star windows takes the simulation state by non-const reference, and the heavy-star redraw updates the planet-from-star data itself. Redrawing a view should only read the simulation, so callers can count on the state being left unchanged.

Right now FitLightStarWindow, RedrawLightStarWindow and RedrawHeavyStarWindow in LindaroMagnifiedFigures override base virtuals that take a mutable ThreeBodyState. The one real write I know of is in RedrawHeavyStarWindow. When OsculOrbitsFlag is set, both the base and the Lindaro override call UpdatePlanetFromStars(s) before drawing the heavy osculating orbit from PlanetFromHeavy. Mapping also takes the state, but only to read PortraitFlag.

I'll make all three overrides take const ThreeBodyState& to match the base class. In the same step I move the UpdatePlanetFromStars call out to the caller, and the base header comment will say so. Mapping will take only the star and read the portrait flag from Pixels(), which means FigurePixels needs its own PortraitFlag kept in step with the state. The caller also probably needs a non-drawing step for the redraw colours, SetColorsForRedraw. Every call site of these redraws still needs a look, so the update runs before a redraw whenever osculating orbits are on. A test should pin down that a heavy redraw with the flag set draws the same orbit as before, and that the state is unchanged afterwards.